Several source files, including the view code that restores window rectangles and placement, do not follow the project's formatting style. Some statements run past the column limit, and some put several statements on one line inside braces. The same problems show up in other dialogs, views and tests. These files should be reformatted to match the configured style so that later reviews show only real changes and automatic format checks pass. Behaviour must not change at all.

In OnInitialUpdate, the profile string is read through vantrel::GetProfileString and cut with .left(149). That call is currently wrapped across three lines with unusual continuation indentation. The code that shifts a negative rc.left or rc.top back to zero packs two assignments onto one line inside braces. In RestorePlacement, the coord lambda that clamps to ±kMaxCoordinate sits on a single line that goes past the column limit. None of this is a bug. It is only layout that departs from what the formatter produces, so any reformat pass would touch these lines and clutter later changes.

I am applying the formatter's output rather than restyling by hand, so the result stays stable when the tool runs again. The profile read becomes a declaration followed by one continuation line. Each braced if body gets one statement per line. The lambda body moves to its own line. The same sweep covers the color clip dialog, the profile view's export and menu code, and the notes-file tests: their long expressions, single-line struct definitions and packed initializer lists get the same treatment. The split string literal in the tests still joins into the same bytes, with an explicit length of 19.

I need to be careful that only whitespace and line breaks change. Every token, the order of operations in the clamp, the 149 cut-off, the "0 0 300 300 1" default and the SW_SHOWNORMAL checks must stay exactly as they are. No new test is needed. The existing tests, including the notes-file round-trip cases, should pass unchanged, and a format check over these files should report nothing.